Mail requests are acted on for whoever the From header names, even though that header is trivial to forge. The receiving mail server already records SPF and DKIM results in Authentication-Results. The intake should only act when those results vouch for the sender's domain. The operator should be able to name the one server whose results count.

Today the intake mail record holds only the sender, subject, Message-ID, the Auto-Submitted flag and the body. The reader drops every Authentication-Results field, so nothing later can learn what the receiving server concluded. I want the record to keep all of those field values, trimmed, and I want one function that turns them into a verdict for the From address. The verdict needs three states, not a bool. The intake can accept "nothing recorded" when no authserv-id is configured. When the operator names a server, its fields must say pass. A plain "pass seen" flag cannot tell those two cases apart.

A pass counts when the method is spf with smtp.mailfrom, or dkim with header.d or header.i. Its domain must equal the From domain or be a parent of it. A dkim pass for an unrelated domain is Failed. Comments, including nested ones, have to be stripped first, quoted addresses unquoted, and case ignored. Tests should pin the four examples in the header comment, subdomain alignment, and that fields from another authserv-id are ignored when one is set. The intake also needs a setter for the authserv-id and a check before processing.